The renderer tests lock the fast renderer to the step-by-step reference call for call: every pixel visit has to reach the window in the same order. That blocks any faster way of drawing that fills the same pixels with fewer or different window calls, even when the picture is identical. What should be held fixed is the output a user sees: the same colour chosen for every chain in the same order, the same pixels, the same background colour and the same seed left behind. The tests should check exactly that, and the figures about chains should still be checked.

Today `SameAsTranscription` requires `render::draw` and `transcription::draw` to produce the same number of calls and to match one by one. The `Rendered` fixture draws once with the renderer and builds its `Chains` from the renderer's own calls: chain starts per row, how many pixels are reached more than once, the last chain to reach each pixel. Several tests then walk `window->calls` again, one of them to rebuild colours by start column. So every figure assumes the renderer reports every visit of every chain. Once the renderer paints a flat row by copying or skips repeated visits, these tests fail even though the picture is unchanged.

The invariant I keep is the sequence of colour indices, one `Color` call per chain, since that is where the random draws show. I compare those sequences, the final pixels and `color()` against the reference, and I add Noon to the clocks. The chain geometry then has to come from the reference, which still reports every visit. So the fixture, renamed `Drawn`, runs `transcription::draw` once and builds `Chains` from that. For each pixel it keeps the index of the first and the last chain to reach it, counted in start order, instead of a start column. An index carries across windows, and the renderer's own `Color` calls give a colour to each index.

From that, one helper checks any window. For every pixel it looks up that window's index for the reference's last chain, maps it through `render::palette` and expects the pixel to match. It returns how many pixels had a first chain of a different colour, so the old "later chain wins" test becomes a check that this count is above zero. The same helper checks a second seed. The other-seed test now compares only colour sequences, so it no longer requires the same call list. It stops at the first failing pixel so a bad picture does not produce 480,000 messages.

The old midnight test replayed `RandomSource::random(8) + 1` to predict every index. That function's definition is leaving the source file, probably moving inline, and replaying it here would just repeat the renderer. Instead I draw the reference at the same clock and compare `render::randomSource().seed` with `transcription::seed`, while still counting clock reads. I use a non-zero time so a seed left at zero cannot pass by chance. A separate test checks that the first call is a `Color`, because the window has to know a chain's colour before any pixel of that chain.

Edge cases. Column 800 is visited but is not a picture column, so `rowReachesColumn800` records it and the pixel loop stops at `width`. Flat rows, `row <= 133 || row >= 505`, must start chains at exactly columns 0 to 119. I give 120 the name `flatLink` and reuse it for the test that each flat row repeats every 120 columns. Emblem rows must start more than 120 chains. The palette-share check moves into the background test, with the tolerance written as a fifth of `indices.size() / render::paletteSize`. That equals the old `started / 40` only if `paletteSize` is 8, which I should confirm.

The tests should pin down the fixed figures: 77163 chains, 500507 visits and 19186 pixels reached more than once, all from the reference, plus the renderer giving exactly 77163 colour indices. They should also pin down identical pixels and background for all five clocks, the per-pixel rule, and the emblem read-back still passing on the renderer's picture. I should make sure the new counting of pixels reached more than once still gives 19186 on the reference, since it now compares chain indices instead of counting visits.